A signal's action (move SL, move TP, breakeven, close, close at a TP level, partial close) is carried around as a free-form string, and the copier, the live tab and the parser each compare it against hand-typed literals like "MODIFY_SL". A typo or a new action fails silently: it falls through to some default text. It should be a fixed set of values the compiler checks, so every place that reacts to an action has to handle each kind explicitly. Log lines, row labels and the text of copied commands must read exactly as they do today.

In the copier file, `copy` computes `const std::string action = sig.action_text()` once. It then compares that string to "MODIFY_SL" and "MODIFY_TP" to decide whether to check the new price against `ref_price`. It compares `sig.action_text()` to "TRADE" to tell trades from commands. `command_detail` works the same way: a chain of string compares for CLOSE_PARTIAL, MODIFY_SL, MODIFY_TP and MODIFY_BE, and anything else gets underscores turned into spaces by `spaced`. Nothing stops a misspelled literal from quietly landing in that fallback.

Since `Signal::action` is becoming a typed `Action` with kClose, kCloseTp, kClosePartial, kModifySl, kModifyTp and kModifyBe, I'll make `command_detail` take an `Action` and switch over every enumerator. CLOSE and CLOSE_TP break out and use `spaced(to_text(action))`, which keeps the old "CLOSE TP" wording. With no default label, the compiler can warn when a new enumerator is left unhandled. `to_text` probably returns a `string_view`, so `spaced` should take a `string_view` and copy it into a local string before replacing underscores. I could keep the string API and just add named constants, but that still lets any string through and doesn't help other callers. The live tab and the parser are switching at the same time, so one typed field throughout is cleaner.

In `copy` I'll drop the cached `action` string. The SL/TP plausibility branch becomes `sig.is(Action::kModifySl) || sig.is(Action::kModifyTp)`, and the trade test becomes `sig.is_trade()`. The "ignored:" line still needs the words, so it calls `spaced(sig.action_text())` there. `action_text()` now seems to return a `string_view`, so in `send_manual` I have to wrap it in `std::string` before concatenating. The command branch passes `*sig.action` to `command_detail`. That dereference relies on `is_trade()` being false only when `action` is set. That's probably how `Signal` defines it, but I should confirm, because otherwise a malformed signal would dereference an empty optional.

Edge cases: CLOSE_PARTIAL with no `pct` still reads "close 50%", and "+ breakeven" is still added when `be` is set and nonzero. MODIFY_SL and MODIFY_TP with no price still print `real_text(0.0)`. For CLOSE and CLOSE_TP, the output depends on `to_text` returning the same uppercase underscore spellings the old strings used. That mapping needs a look, because every log line and the live tab's fallback label rely on it.

Other code moves with this. The live tab's `action_label` and row detail switch on `Action`, and trade rows show `to_text(s.side)` instead of the removed `dir` string. The parser's `command` helper takes an `Action` and no longer sets `dir`, and its rejections now carry a `RejectCode`. The help or sample text's `action_words` becomes a switch. Tests that built commands from C strings, like the live tab fixture's `command("CLOSE_PARTIAL")`, have to pass enumerators. I still need to check every other place that reads `sig.action` or `sig.dir`, and anywhere signals are written to disk for MT4/MT5, since those formats must keep the same action text.

Tests should pin down the exact log text for each action. That covers "close 30%" and "close 50% + breakeven", "move SL to …", "move TP to …", "SL to breakeven", "CLOSE" and "CLOSE TP". They should also check that an implausible MODIFY_SL or MODIFY_TP is still ignored with the spaced action name in the message, and that a MANUAL line still reads "MANUAL <ACTION>: sent to MT4/MT5". The live tab test already fixes labels such as "PARTIAL", "SL->BE" and "CLOSE_TP". Those should pass unchanged, which shows the displayed text did not shift.